The stations tab shows a station's fields and the list of its related samples, but there is no way to see how the station's index has changed over time. Users want to open a history chart of the station's index from the tab's bottom bar when they ask for it, and hide it again. Opening a sample from that chart should bring the samples tab forward on that sample, the same way picking one from the related list does.

Right now the stations tab constructor puts the fields scroll box into the main layout with stretch 1, then a bottom bar holding the navigator and the side-list tool button, followed by a stretch. I'm adding a StationHistoryPanel built on data.connection and placing it in the same layout right after the scroll area, also with stretch 1. It starts hidden, because a hidden chart reads and draws nothing, and the station list is rebuilt often. A checkable, auto-raised text button labelled "Historial" in the bottom bar, placed after the side-list button and before the stretch, drives it: its toggled signal goes straight to the panel's setVisible. That keeps the button state and the panel's visibility in step. A separate show/hide slot would have to track both by hand. The header exposes historyPanel() and historyButton() so the main window can wire it up.

Outside this file, MainWindow::setRelatedSamples passes the current station's ID to the panel whenever the Stations list is rebuilt. It passes 0 when the table is inactive or empty. RecordRules gains openSample(int), split out of relatedSampleSelected, so the panel's sampleOpened signal can reuse the same path that switches to the samples tab. A test should check that the panel starts hidden, that toggling the button shows and hides it, that a station change sets the station (0 when empty), and that opening a sample lands on the samples tab.